The fake file system used in the plug-in's tests only keeps a text log of each call. A fuzzer that drives the plug-in needs to inspect every path the plug-in passes to the file system before the fake acts on it. The text log cannot serve that purpose: it joins several paths with spaces, and it is only read afterwards. The fake host is getting the same kind of per-path observation. The file system fake should offer it too, so that a test can check each path, one at a time, at the moment it arrives. Tests that do not ask for this must behave as they do today.

Every entry point in this fake (ListingStart, MakeFolder, MoveFileTo, DeleteFileAt, CreateFileFor, ReplaceFileWith, ReadWholeFile) begins by calling Record, which adds one line such as "move from to" to Files.calls and then carries on with the operation. A fuzzer could only get at the paths by parsing those lines. That parsing breaks down for moves and replaces, where two paths share one line split by a space, and paths can contain spaces themselves. Parsing also happens after the operation has run, so a bad path would already have been looked up or stored before anyone checked it.

I want a callback taking a call name and a raw const char* path. It should fire ahead of Record and ahead of any work, in the same spirit as the onPath member the fake host now has. Inside this file I'll add a small See helper that calls Files.onPath only when it is set, so every existing test keeps its current behaviour. The FakeFileSystem declaration probably needs a matching std::function member, and that still needs to be added and checked. Functions that take two paths report each one separately under their own names: "move from" and "move to", then "replace" and "replace with". For a move, both reports come before the beforeMove hook runs. ListingStart reports the pattern it receives, not a folder. ReadWholeFile reports only the path, not the buffer. CreateFileFor uses a single "create" name whether the mode is kCreateNew or not. The recorded text stays the same, so that mode is still visible there.

Calls that take no path, such as ListingEnd and CloseFile, get no hook. The hook is handed the pointer exactly as the plug-in passed it. It runs before Find and Key, so a fuzzer check gets to see the path before the fake itself reads it.

A test should set onPath, do a move, and assert that the callback receives "move from" followed by "move to" with the exact strings, and that both arrive before beforeMove fires. A second test should confirm that with onPath left unset, the calls log and the results are unchanged.